The benchmark corpus holds the 12-megapixel picture in six BMP variants. None of them gives a fair baseline for the 8-bit and RLE8 files. Those files show the indexed picture, so comparing them with the full-colour 24-bit photo mixes two causes: the different pixels and the different format. The corpus needs a 24-bit file that carries exactly the indexed picture's colours.

The corpus writer builds the 8-bit variant from `indices` and a palette, then derives the RLE8 variant from it by setting compression to 1. The only 24-bit large file is the original photo, `s`. When timings for the 8-bit or run-length files differ from the 24-bit one, part of the gap comes from the content, not from how the format is read or converted. The benchmark program is also gaining an indexed-24bit kind that it builds in memory, so the on-disk corpus should offer the same comparison.

I copy `s` so the dimensions and header settings match. I then overwrite each pixel with `bench::IndexedPalette()[indices[i]]`, which keeps the colours identical to what the 8-bit file decodes to. I write it to its own `large-indexed-24bit` folder, next to the other large variants, and update the header comment from six variants to seven. The loop assumes `indexed24.pixels` has one entry per index. That is probably true, since both come from the same picture, but it is worth a check. Decoding the 8-bit file and this one should give the same pixels.